The binaural convolver costs too much CPU for each vector. Every input goes through its own real-to-complex FFT, and each ear goes through its own inverse. With estimated plans, FFTW's real transforms are slower than its complex ones, and there are twice as many transforms as needed. The convolver should give the same output, with differences no larger than the transforms' rounding, and do noticeably less work per vector. It must handle both odd and even input counts, and it must keep FFTW's global setup alive for as long as any plan exists.

At present the convolver keeps a frame of the last two vectors for each input as real floats. Each vector it runs the r2c plan `forward_` per input into an interleaved `spectrum_` of `bins_` complex values, and `deinterleave` splits that into the re/im halves of the delay line. Each ear's sum then goes through the c2r plan `inverse_` into a real `time_`. I want to use the usual trick of packing two real signals into one complex transform. Inputs go two at a time, one as the real part and one as the imaginary part, and conjugate symmetry parts the two spectra again. That is `split_pair(pair)`. Since both ear outputs are real, the two ear spectra can be combined so that a single inverse gives the left ear in the real part and the right ear in the imaginary part. This halves the number of transforms, and complex plans are faster under FFTW_ESTIMATE.

The frames therefore become `fftwf_complex` per pair. `pairs_` is (inputs + 1) / 2, so an odd last input sits alone with a zero imaginary part, and its split must not write a second delay line that does not exist. `spectrum_` and `time_` grow to `size_` = 2 * block complex values. Filter partitions still need a real transform on the message side, so I add a separate real plan, `filter_`. The destructor has to destroy all three plans under the planner mutex.

Plans must not outlive FFTW's global state. An `FftUse` member goes first in the class so that it is built before the plans and destroyed after them, and `design_binaural` takes one of its own as well. Because packing mixes both ears through one transform, the left and right outputs of a centred source no longer match bit for bit. The test should assert that they agree within a relative rounding of the peak, and should still check that each ear hears its own side.